When the tray app runs on Qt's offscreen platform with no display, a print that asks for the print dialog or a save-file dialog opens a modal window that nobody can see or answer. The print thread then hangs for good. With no display, the print should go to the already chosen printer, or fail cleanly, and the reason should be logged.

Right now CRealPrintDialogs::ExecPrintDialog always builds a QPrintDialog, sets the page range from pageCount and runs it. GetSaveFileName always calls QFileDialog::getSaveFileName. On the offscreen platform these modal dialogs never return, so the caller's thread is stuck. I can tell the case apart with QGuiApplication::platformName() == "offscreen" and check it at the top of both methods. That keeps CPrinter and the other callers unchanged. The other route, making each caller check for a display, would spread the test across the print code. CPrintDialogs is already the single seam for dialogs, and tests probably stub it.

With no display, ExecPrintDialog behaves like a direct print: the printer that is already set (the stored one, or else the default) prints every page. It returns true only if printer->printerName() is not empty, so a machine with no printer still fails rather than printing nowhere. GetSaveFileName returns an empty QString. I should check that callers read an empty string as a cancel. Both paths log with qWarning. A test under -platform offscreen should check that neither call blocks, that an empty printer name gives false, and that the save path comes back empty.